The header's account of the address share says that, when a newcomer's own address is full, the peer that gives way is the one that has "sent no request (a non-empty frame)" for the silent-peer time. That wording lets any non-empty frame count, including messages the host never answers, so a peer could hold its place without being served. The documentation should state the real rule: only an answered request keeps a peer from counting as silent.

Today the file comment and the `address_share` comment in `SessionLimits` both define silence as having sent no request, meaning a non-empty frame, for `silent_peer_ms`. Under that wording, a peer that keeps sending messages the host leaves unanswered is never silent and can never be made to give way to a newcomer from its own address. What should measure silence is service: a request is a message the host answers, which shows up as a frame queued to that peer. Keep-alives and unanswered messages still show the connection is alive, but they must not reset the silent-peer time.

I am rewording both comments so they say the same thing. The header names the clock "no request answered", explains in parentheses what counts as a request, and says that keep-alives and unanswered messages are signs of life only. The `address_share` comment uses the same phrase. I leave the rest of the text as it is: the first branch (the longest-silent peer of an over-share address that holds more than the newcomer's would), the refusal answer, the fixed send queues with `kSessionBusy`, and the session clock.

The comment is only worth fixing if the session code stamps a peer's last-request time when a frame is queued to it, not when a frame arrives. That code still needs a look and may need to change to match. A test should pin this down on the session clock. A peer that sends only keep-alives or unanswered messages past `silent_peer_ms` gives way to a newcomer from its own address. A peer whose request was answered within that time keeps its place.